The command registration code is out of step with the project's automatic formatter. The `requireText` signature and the `save_vault_file` registration in `registerHostCommands` are wrapped differently from what the formatter produces. Any formatting check flags the file, and anyone who runs the formatter gets unrelated whitespace churn in their change. The file should match the formatter's output exactly, with no change in behaviour, so that later edits to the command handlers produce clean, reviewable changes.

The helper `requireText` takes the args, the command name, an initializer list path and an output string. Its last two parameters are split over two lines even though they fit on one within the column limit. The `save_vault_file` lambda is aligned under the opening parenthesis of `registry.add`. That pushes every body line far to the right and forces the `requireText` call for `filename` to wrap. The formatter instead breaks right after `registry.add(` and indents the name and lambda by four. That gives the body room, and the `filename` lookup then fits on a single line.

I'm applying the formatter's layout rather than hand-tuning the neighbouring registrations. `pick_vault_file` keeps its aligned form. Its body is short, and the formatter apparently accepts it as is, so I won't touch it. Restyling it by hand to match `save_vault_file` would only be undone on the next format run.

Nothing semantic changes. The payload presence and object checks, their refusal messages, the two `requireText` lookups, and the call to `saveVaultFile` with moved filename, text and responder all stay identical. No other file needs edits for this. The existing dispatch tests for `save_vault_file` are enough to confirm it: a missing payload, a non-object payload, a missing or non-text filename or text, and the success path should still return the same refusals and responses. The real guard is that a formatter check over the file reports no differences.